When a render fails because the quick-render folder cannot be prepared, the one-line message gives no reason. When the mesh folder beside the scene is really a file, the message talks about a mesh file that was not written instead of the folder that is wrong. Both messages should name the real cause, including the system's reason, so users can fix it.

Today the export thread deletes the quick-render folder with GeFKill, then recreates it with GeFCreateDir. On failure it prints the folder and then "Quickrender dir could not be created." with no reason. The render-directory path behaves the same way. SceneFault only knows about unwrittenMesh, so a file sitting where the mesh folder "models.shot" should be comes out as "the mesh file …/mesh_*.ovmesh was not written: Not a directory". That points at the wrong thing. I am moving folder preparation onto TemporaryFile::RenewFolder and UseFolder, which give back a why string. The thread appends it, so the quickrender case reads "…could not be created: Not a directory." The exporter also records a refusedFolder, and SceneFault reports it first, ahead of any unwritten mesh. The scene-state clause is now computed for both branches.

These status tests need new expected text. The quickrender line gains ": Not a directory". The mesh case names "the folder " + docs/models.shot + ": Not a directory; no scene was saved to …shot.ovs.", and its second part becomes empty. The runner tests separately pin the sticky-folder cases that now show up, such as a folder owned by another user or a link.